The main window's keys for saving, printing, moving to the previous or next week, refreshing the explorer and getting help on the current pane have no menu entries. They also aren't tied to the pane that is showing, so they can fire where they make no sense. Users want these commands in the File, View and Help menus, usable only while the pane in front supports them.

The header holds the window's private helpers: editPreferences, showHelp, showAbout and the others. Nothing in it lets the window know which detail pane is in front, or lets it act on a key command. DetailArea is gaining a shownPane() accessor and a paneShown signal. So I can keep a list of QAction/KeyCommands::Command pairs in keyActions_. A single addKeyCommand helper creates each menu action and records it. runKeyCommand dispatches the command, and enableKeyCommands(pane) switches each action on or off for the pane in front. This is better than wiring each action to its own slot, because enabling them per pane then becomes one loop over one list. The header needs KeyCommands.h for the enum, and a forward declaration of QMenu.

Some commands need their own helpers. refreshExplorer handles the explorer refresh. showPaneHelp gives help on the pane in front. leaveShownPane probably returns whether the operator may leave the current pane, for example one with unsaved changes. returnToNode(key) probably reselects a node after the explorer reloads. I need to call enableKeyCommands once at build time so the start-up splash state is correct. Tests should check that each action is enabled only on the panes that support it, and that the menu mnemonics are distinct.